On Linux, the launcher runs any file that carries the executable mark and only hands the rest to the desktop. On FAT and NTFS mounts every file carries that mark, so a PDF or a picture on a USB stick gets started as a program and fails instead of opening in its viewer. Only real programs should run: native binaries and scripts. Everything else should open in the desktop's application. Also, a relative file name should be found in the entry's working folder, as it is meant to be.

Right now ProcessAppLauncher::Launch builds a QFileInfo straight from the file string and branches on info.isExecutable(). Executable files go to QProcess::startDetached and everything else goes to xdg-open. The mark is all it checks, and on mounts that fake permissions it tells us nothing. A relative name is also resolved against the process's current directory rather than the folder the user gave. I resolve it with ResolveFile(file, folder), as the shell launcher does, so that both launchers behave the same.

For the program check I keep the executable mark as a first gate, because a binary without it cannot be run anyway. I then ask QMimeDatabase for the file's type. ELF executables, shared objects and PIE executables count as programs by exact type name. Scripts are harder, since shell, Python and Perl scripts each have their own type. I accept any type that inherits both text/plain and application/x-executable. That excludes binaries of other systems and console game images: the desktop counts them as executable, but they are not text. Those go to xdg-open, which can hand them to whatever is registered. I could have checked extensions or the filesystem type of the mount, but content-based typing covers both cases without guessing at mount options.

Tests should pin down five cases: an executable-marked document opens through xdg-open, an ELF binary runs, and an executable shell script runs with its options split as written. A text file without the mark should still open as a document. A relative name with a folder should also resolve to the file inside that folder.